Making ziku16 from ziku writes to one fixed work file name, so two copies of the program building ziku16 at once can clobber each other's half-written file. When the write, the flush to disk or the final rename fails, the user gets no reason, and the folder may keep a stray work file. Making ziku16 should use a work file that no other run can share, make sure the data is on disk before the file gets its real name, and leave no work file behind whether it succeeds or fails. Any failure should say why, and progress should be visible during the build. All of this needs to be testable without touching a real disk.

The fake host currently records printer bytes, console text, the paths asked for and the finish status. It offers create_file and a rename_file that returns only a bool. That is enough for a single fixed work name followed by a rename, but it cannot express a uniquely named work file, a flush to disk, a reason for a failed rename, or a directory that must be created first. It also cannot capture report lines or progress text apart from the console. Because the host interface is changing, with rename_file taking a reason and new calls for unique files, directories, reports and progress, this fake has to follow the same signatures or it will not compile.

I want the fake to keep an ordered log of file actions as plain strings: create, sync, close, rename, remove, mkdir. A test can then check the whole sequence at once, for example create, sync, close, rename on success, or a remove of the work file after a failure. I considered recording only final state, but that would miss a sync that comes after close, or a rename done before sync.

The failure cases need switches the tests can turn on. unwritable_directories maps a directory, named as the program names it ("" or ending in '/'), to the reason text. Both unique-file creation and create_directories should fail there with that reason. disk_full makes writes to unique files fail, and sync_fails makes their sync fail. For the race where another process makes ziku16 while this run is still working, a std::function hook called with the work file path right after creation is simpler than subclassing the fake. It lets a test put ziku16 in place at exactly the right moment, so I need to include the functional header.

Tests should check that each failure produces a reason in reports and leaves no work file, and that progress_shown and progress_ended get sensible text. The real-program tests also need a look. They now have to check that no file starting with the work-name prefix is left in the folder, because the exact name is no longer fixed.